`xltctl identity` talks to the XLT device on its own. It finds the port, opens it, sends the read-version command and closes it without taking the device the way the monitor run and the firmware updater now do. Nothing stops it from using the port while another holder has it, and it does not identify itself as a holder. The identity command should use the device under the same shared, exclusive use as everything else. Its messages, its `--json` output and its exit codes should stay as they are.

Today `runIdentity` parses `--json`, builds a `CliContext` and works on `*cli.device` directly. It calls `FindXLTPort`, then `OpenXLTComPort`, fills `CmdPacket` with `kCmdReadVersion`, runs `RunXLTCommand`, closes the port and turns the reply into text with `replyText`. Each step writes its own error to stderr and returns 1. None of this claims the device, so it sits outside the ownership that the updater and `MonitorRun` now get by running their device work through a `link::Operation` on a `link::Flow` under a holder name.

The CLI is a one-shot, synchronous program, so the callback style of `Operation::start` with a completion handler does not fit. I plan to use `link::runToEnd`, which runs a function on the flow and hands its result back. The function returns `std::optional<std::string>`: empty when there is no device, when the port does not open, or when the command fails. The whole call is wrapped in a further optional that is probably empty when the line could not be had at all. The holder name is "identity read". `FindXLTPort` now has to run on the flow as well, because it is part of using the line and should happen while the line is held. The open, run and close steps likewise take `flow` and `packet` instead of the device context. The existing stderr texts, "No XLT device detected" and the "cannot open COM%u" line, stay word for word. `XLTPortNumber` is read from the flow.

The printing half, the JSON object or the plain text written to stdout, does not touch the device. I move it into its own function in the anonymous namespace, taking the text and the json flag. That keeps the work on the line small and leaves printing outside the held section. The caller returns 1 if either optional is empty. That covers a refused or unavailable line as well as the three in-device failures, and a port-open failure still has its message printed before the 1.

A test should pin down several things. No device gives the "No XLT device detected" message and exit 1. A port that will not open gives the COM message and exit 1. A failed command gives exit 1. A good reply prints the same plain and `--json` output as before with exit 0. If the harness allows it, another case should hold the device elsewhere and check that `identity` returns 1 without sending anything.